The window's actions for documents, help, contact links and the participant list can't yet be handed off without waiting, or written to a file and cleaned up afterwards. Also, a start line naming a Windows browser that isn't installed opens nothing. That document should open in the desktop's default program instead.

Today TVennlok can build the participant lines through liste(nurOffene). Each line is the name padded with dots to 40 characters, followed by the amount paid. But nothing in the class writes them out as a titled list, and nothing gives the window a command script it can hand off and later remove. I am putting these in TVennlok rather than the window, because Pfad and m_verzeichnis live there. The list gets a title line with today's date, an empty line, the rows and a closing empty line, written through Textdatei (so the include is needed). Per the declared contract, a failed write raises VennlokFehler. Deleting the script first calls Plattform::AufSkripteWarten, so a running script is not pulled out from under itself.

There is a separate problem in the script runner. For "start" it takes the first non-empty word as the target. With "start C:\mozilla\mozilla.exe file:///…", that target is a Windows program path that doesn't exist, the open fails quietly and the document is lost. I am keeping the skip over the empty quoted title. Then, when the target ends in ".exe" (case-insensitive), a further word follows, and the program doesn't exist relative to the current directory, I use that next word instead. A lone missing .exe, or one that does exist, is left as it was. The test adds the mozilla line and expects "file:///x/y.html#Inhalt" among the opened targets, with no errors reported.